Today the game treats every command line the same and always goes straight into play. There is no way for the program's entry to decide whether the updater should run first. In a release build, any command line other than exactly "run" should hand over to the updater before the game starts. A development run should skip the updater. That decision needs to live in one place that can be tested.

At present Main ignores its commandLine argument. A comment says that in a release build any command line but "run" goes to the updater, but since there is no updater, everything reaches the game. Now an updater is arriving. The updater needs no window, sound or content, so the hand-over has to happen at the program's entry, before a platform is made, not inside Main. I will add two free functions to the engine. joinedCommandLine joins the arguments with single spaces. updaterRuns holds when the joined text is not exactly "run" and this is not a development run, as decided by isDevelopmentRun.

Main keeps ignoring commandLine, with a comment pointing to updaterRuns. The header comment on Main should say that the entry has already made this decision. The comparison is case-sensitive and exact, so "Run", " run" and "run x" all go to the updater, and an empty command line does too. Tests should pin down that the joined text has no leading or trailing space, that an empty argument list joins to "", that a matching but differently cased "run" goes to the updater, and that a development run never goes to the updater. Whichever entry point calls these still needs to be checked.